The main window's seams bundle has no file-system seam today. Conversion code that needs to look at files, such as predicting output names, cannot be given a real or fake file system through the same route as processes, shell and prompter. We want file access to be an injected dependency like the others. Every place that builds the main window must then supply one, including the demo, the iPod edition, tests and tools, or they stop compiling.

This file builds Tfm_main twice. The first build is the main demo window with `paths`. The second is the iPod edition from `programPathsFor(VC_BIN_DIR, "ipod-converter")`. Both pass a `Seams{dispatcher, processes, shell, prompter, dialogs, tray, timers, preview}` aggregate. The seams are changing so that file access is injected: `Seams` gains a files member right after `processes`, and `SessionSeams`, `BatchContext` and `PredictingNamer` all take a files object as well. The only change here is to supply one. I'll declare a `PosixFiles files;` next to `PosixProcesses processes(dispatcher);` and include `platform/files_posix.h`. The aggregate is positional, so `files` has to sit in the same slot in both constructions. Otherwise brace initialisation will bind objects to the wrong members or fail to compile.

I use the real POSIX implementation rather than an inert stub. This tool drives a live window that really converts into "/home/user/My Video/", so output-name prediction has to see the actual disk. Other real-process harnesses, such as the soak tool, the benches and the main executable, do the same. A single `files` instance can serve both windows because it carries no per-window state that I know of, though I should check that in the files header. The longer lines need reformatting to stay within the column limit. Behaviour doesn't change, so a build of this target and the existing view tests are enough to confirm it.